The latency and channel-capacity benchmarks are slow and noisy. Each latency run measures only a short window after a fixed one-second warm-up, so the p99 rests on few frames. That warm-up can also catch the burst of buffered frames sent while the links connect, and then counts it as pipeline delay. The proxy and the measuring threads may share a core with the program being measured, which disturbs it. The channel search can take up to five runs. I want stable latency figures, measurements that start only once every channel is really streaming, and a shorter total benchmark time.

Today `RunProgram` spawns the program pinned to the last core this process may use. It then sleeps `kWarmUpSeconds` (1.0 s) after the pipes connect and measures CPU and frame offsets over a fixed `kWindowSeconds` of 2.5 s. The proxy thread and the drain thread keep the full affinity, so they can run on the program's core. The warm-up is a guess. If the links take longer than a second to connect, the window opens on a half-started pipeline. If they are fast, the frames the ring held during connection arrive in a burst, and their receipt-minus-position offsets inflate the p99. At 8 channels and 2.5 s the p99 also has little data behind it.

I will tie the window's start to an observed fact. The proxy gets an observer that records each connection id that sends a binary message. After the pipes connect I poll that set every 10 ms until it holds `channels` entries, up to a 20 s deadline. Only then do I wait a short settle, 0.5 s, and open the window. If the deadline passes, the run fails with its own reason instead of the generic "did not connect its pipes". The close command must now be sent whenever the command pipe exists, not only on success, so the program still shuts down cleanly when streaming never completes. I set `decodeAudio` to false on the script because only arrival times and the last sample are read. I should check that the proxy still exposes the last sample without decoding.

For isolation I compute the cores once. The program gets the last allowed core (the second last for a run beside it), and everything else in this process is restricted to the remaining cores. If no cores remain, it falls back to all of them, and a single-core machine uses the same core twice. The proxy thread inherits the affinity, so I set the `others` mask before constructing the proxy. I restore it after the spawn rather than the full mask, and restore the full mask at the end of the run.

A stable p99 needs a longer window. At 400 frames a second for 8 channels, 5 s gives 2,000 frames. To avoid doubling the wall time, the card and wave-in latency runs go side by side, each on its own program core. The first benchmark to ask starts both and parks the other's result in a static per-source queue, where the second benchmark picks it up. The window length becomes a parameter, because the pace check in `Channels` needs no p99. It uses 1.5 s, and the 0.95 counter threshold scales with that window.

The channel search becomes a binary search over the steps 8, 16, 32, 48 and 64. It tries 64 first and then halves. `low` is the highest index known to keep up (-1 for none) and `high` bounds the untested steps. The next index is the ceiling midpoint between max(low, 0) and high. That gives 64, then 32, then 48 or 16, then 8 if 16 fails: four runs at most. The loop ends when low reaches high. If high drops to -1 because every step fails, the result is 0.

A test should confirm that the search gives the same answer as a linear descent for every place where keeping up stops, including all failing and all passing. It should confirm that a run whose channels never all stream reports the deadline reason and still terminates the program. It should also confirm that the paired latency runs hand each benchmark its own source's result.